Loading a file does not tell how the reading ended. A read error, a file that grows or shrinks while it is being read, and a pipe or standard input with no known size all look like a normal, complete load. A long or endless stream can also be read without bound. The load should report why it stopped: a read error, a byte limit reached with more data behind it, or a Ctrl-Z. It should be able to read from an already open stream. The check run should fail when a load is incomplete.

The line reader today reads a file it opens itself, or a memory buffer, and turns the bytes into pieces of at most 2000 characters with Windows text-mode semantics. The only end it reports is NextPiece returning false. That false covers a real end of file, a Ctrl-Z and an I/O error alike, and nothing counts the bytes taken. The caller therefore cannot compare what was read with the file size it recorded. It also cannot stop reading an input of unknown size.

I plan to keep the translation logic as it is and add state beside it. There will be a byte counter, an optional byte limit (with -1 meaning none), and three flags: failed, over limit, and ended by Ctrl-Z, each with a getter. A new OpenStream will take a caller-owned FILE*, so Close has to know whether to fclose; m_ownsFile tracks that. A Reset helper will clear the counters and flags on every open, so one reader can be reused. The file path of Refill will move into RefillFromFile.

I chose to let the reader report raw facts and not decide outcomes itself. Only the caller knows the expected size. On the loader side, ReadingEnd maps the facts to an outcome. A failure means a read error. Going over the limit means the file grew when its size is known, or is too long when it is not. Fewer bytes than the size, with no Ctrl-Z, means the file shrank.

The edge cases are these. ferror must be told apart from feof. Over-limit must mean at least one byte really lies past the limit, not just that the limit was hit exactly. Bytes after a Ctrl-Z are not read, so the shrink test has to skip that case.

Tests should pin down each flag. They should cover a limit equal to the file length, a Ctrl-Z that arrives early, and a stream that Close leaves open. The check command's exit status also needs to follow the load outcome.